The spacing in the generated export index PDF is about three times too large. An entry meant to have 8 pt of space below it gets roughly 25 pt. The gaps under headings, under the generation line and above the footer are inflated in the same way, so the index looks loose and needs more pages than it should. I want each margin to come out at its intended size in points on the page. The tests should catch this: today they only check that gaps are "big enough", which is how the error got through.

Right now `indexHtml` builds its margins through `px`, which converts points to pixels at `indexDotsPerInch`, i.e. 300 dpi. So 4 pt becomes 17 px, 8 pt becomes 33 px, and 14 pt becomes 58 px. The comments in the header and the implementation both say the margins are pixels of the 300 dpi layout. The exact-HTML test in `composesTheHtmlExactly` pins those same numbers.

The assumption behind the 300 dpi conversion is wrong. Rich text treats a CSS pixel as 1/96 inch and scales it up to the device's resolution itself. A margin computed at 300 dpi therefore gets scaled a second time, and every gap grows by 300/96, a little over three times. The entry spacing test did not notice, because it only asks that the gap after an entry exceed the line step plus 6. A 25 pt gap passes that just as easily as an 8 pt gap.

The fix belongs in `px`, which should convert at 96 pixels per inch (points times 96/72). Every margin flows through that one helper, so one change corrects them all. I could instead shrink each point value passed to `margin`, but that would leave wrong numbers scattered around and make the intent harder to read. `indexDotsPerInch` itself stays as the writer's resolution, since it is probably used for the layout and page setup. Only its use for margins goes. The comments in the header and above `px` and the margin lambda need rewording so they no longer claim the margins are 300 dpi pixels.

Rounding is the edge to watch. At 96 dpi, 4 pt rounds to 5 px, 2 pt to 3 px, 10 pt to 13 px, 12 pt to 16 px, 14 pt to 19 px, 8 pt to 11 px and 16 pt to 21 px. Converted back to points, these land a fraction of a point off their nominal values: 8 pt becomes about 8.25 pt and 10 pt about 9.75 pt. The tests need tolerances instead of exact point equality.

In the exact-HTML test I update the expected margins to the new pixel values and fix the comment to say 4 pt = 5 px. In `entriesKeepTheirMargins` I turn the one-sided check into a window. The space beyond the line step after an entry must lie strictly between 7 and 9 pt, so an inflated margin fails as surely as a missing one.

I also add a second measured gap, the 10 pt below the generation line. I take the tops of the word "Generated" and of "documents" from the summary line, subtract the line step, and require the result between 9 and 11. "Generated" appears twice, once in the generation line and once in the footer, so I assert two hits and use the first. For the category heading, its 13 pt font makes the heading-to-entry distance larger than an ordinary line step, so I tighten that check to exceed the line step plus 4. I also print the measured value on failure, so a regression shows how far off it is.